The playout sequencing (advancing entries, hand-overs between the two channels, time announcements, fixed starts and retries) lives inside the main window and talks to concrete media players directly. That makes it impossible to drive or test the sequence without real audio and a window. The sequencing should work against abstract channels and an abstract announcement speaker, so it can be exercised in isolation.

Today the main window owns the sequence logic: it picks the reference player between player1 and player2, advances through the playlist, and wires the announcement player's ended and failed signals to its own restoreVolumeAudio and onTimePlayerError. The announcement player is a plain QObject that declares play, stop, fadeOut, remainingTime and its own ended/failed signals. Because the sequencer I'm pulling out should only know interfaces, the announcement player has to expose those operations through a base it can be used by. So I make it derive from an Announcer base, mark play, stop, fadeOut and remainingTime as overrides, and drop its own signal declarations, since ended and failed must then come from the base for the sequencer to connect to Announcer::ended and Announcer::failed.

The sequencer also records leaving events in the on-air events under an opaque source pointer. For announcements that key has always been the media player's address, so I add an eventSource override returning the player, keeping the rows under the same key. The channels get the same treatment through a Channel base. A fake Announcer in a test should pin down that ended advances the sequence and that remainingTime comes from the announcer while announcing.